The benchmark harness's import, match and pugixml children no longer build. Each machine used to be a record holding its own strings, with separate lists of clone and original names. The catalogue now stores the machine list as a compact table and drops the clone list, so a machine's fields are read and written differently. The children must build again and still print the same figures: elapsed time, machine count, clone count and, for matching, how many machines are on disk. That keeps timings comparable across the storage change.

Right now the children treat a Rom as a plain struct. FillFiveFields calls emplace_back and assigns RomFile, GameName, Year, Manufacturer and IsClone one by one. CountClones and the ChildMatch lambda read IsClone and InDisk as data members. The clone figure comes from session.CloneNames().Count(). None of this holds any more. RomTable packs each row's name and description into one UTF-8 buffer and numbers the shorter texts. A row is reached through accessors, so there is no mutable record to fill in. The import also stops building clone and original lists: MachineTables now carries only the rom table and the knowledge.

For the pugixml fill I will use one Append per machine, taking a RomRecord built with designated initializers. I could build the record positionally, as the synthetic-table benchmark does, but naming the fields keeps the XML-to-field mapping readable. The compiler also rejects a wrong order, which matters because Category comes between GameName and Year and is left out here so it defaults. The reads become calls: IsClone(), InDisk(), and the session's CloneCount() in place of counting the old list. I still need to confirm that the session exposes CloneCount and that it counts the same thing the old list did.

Append now throws length_error when a name is longer than the uint16 limit or the combined text would pass the uint32 limit. A huge machine list fed to the pugixml child would therefore throw rather than fill. That is acceptable for a benchmark, but I should be aware of it. To check the change, I would run a small list through each child and confirm the machine count, clone count and present count match what the session reports, with CountClones agreeing with CloneCount on the same input.